The completion handler for setting a highlighted image from a URL forces its work onto the main thread with a synchronous hop. That hop is redundant and could block or deadlock if the callback already runs on the main thread. It should simply update the view and invoke the caller's completion directly.

Right now, in wi_setHighlightedImageWithURL, the manager's completion callback locks the weak view and then wraps everything in platform::runOnMainSync with a by-reference capture. Inside, it either hands the image straight to the caller when WIImageAvoidAutoSetImage is set, or sets the highlighted image, calls setNeedsLayout, and fires completed once finished. The image manager probably already delivers completions on the main thread, so the synchronous dispatch only adds a nested hop, and depending on how runOnMainSync handles being called from the main thread, it may risk reentrancy or stalls. I'll verify that threading guarantee in WIImageManager before relying on it.

My plan is to run the same branch logic inline, leave a comment stating the main-thread assumption, and drop the DispatchQueue include, since nothing else in this file seems to use it. I'm keeping the early return for the avoid-auto-set case and the finished gate. A test should check that with the avoid flag set, the view's highlighted image stays untouched. It should also check that completed fires only when finished is true, and that both happen on the main thread.